When the file tree shows folders reached through symbolic links, edits made inside those folders do not refresh the tree. Only the project folder itself is watched. The watcher should cover every folder the tree actually lists, and honour whether hidden entries are shown. A project opened through a link should also stay live. Folders that cannot be watched should be logged with a reason, not dropped silently.

Right now DirectoryWatcherService::start takes only the folder URL and the callback. It watches everything below the project folder, hidden folders included, through platform::RecursiveWatcher. Changes inside linked folders that the tree lists therefore go unreported. A project path that is itself a link should also be watched as the folder it leads to. I could follow every symlink blindly, but loops such as `..`, `.` or a link to "/" would then blow up the watch count. So the watch should follow only the links the tree lists, which means start needs the same showsHiddenFiles flag the scanner gets. The watchFolder service signature and the AppViewModel harness pass that flag along, and a hidden-files toggle restarts the watch.

I also expose watchCount() and give the class a constructor, which probably sets up logging so each unwatchable folder is reported once. The test should build loops and a link to "/" in a chroot, and check that the watch count equals the number of folders the scanner lists, no more.